Closing the progress window while images are being added currently just destroys it, and the operation carries on without any way to stop it from the window. Closing the shown window should ask the running operation to stop, the same as pressing the stop key. The window should stay open until the operation ends and hides it.

Today ProgressWin::Event_CancelClose always returns false, so a close goes through and the window is destroyed mid-loop. The loop's next call then brings up a fresh window with the initial texts, and the work continues. What the user did is really a stop request, so it should be handled like one. I'll have Event_CancelClose press desktop::stopKey() and return true while the window is visible, which vetoes the close. The add loop already polls userCancelled(), so it notices the request without any new mechanism. A hidden window must still close normally, so the next call can bring a fresh one. So must any window during quit, or the app could never shut down. For that I need a null-safe appIsQuitting(), because the window may exist when there is no application object.

Tests need changes too. Their cleanup has to hide windows before closing them, otherwise close() is vetoed. The closing test should check four things: close() on the shown window returns false, the window still exists with its texts intact, userCancelled() reports the stop once, and after hide() the close goes through and the window is destroyed.